A TEMPBOOL line with a single operand that no other line refers to does not survive a save-and-load cycle. The controller file stores such a line with IF as its first operator code. On reading, that IF is dropped and the line comes back as unused. Compiling the set again then writes ANOP where the IF was, so the file changes even though the user edited nothing. Reading should recognise such a line as a TEMPBOOL again, so that recompiling reproduces the original bytes exactly.

In `DecodeEquationFile` the leading operator code is cleared when it is IF or ANOP, and every line starts with `kTargetNotUsed`. A line only becomes a temporary when another line names it, in which case it gets the next `nextBool` or float index. A one-operand TEMPBOOL that nobody names therefore looks exactly like an unused line. The only trace of what it was is the IF, and that IF is thrown away before anything looks at it.

My plan is to capture whether `op[0]` was `kTokIf` before it is zeroed. After the line is built, I mark it when it is still unused, `kind[1]` is `kKindNone`, and all four ops are zero. That last condition catches exactly the one-operand shape a TEMPBOOL compiles to. I do not want to treat every line that starts with IF as a boolean, because lines with more operators carry other meanings.

Once the named temporaries have been numbered, a second pass turns each marked line that is still unused into `kTargetTempBool` with `++nextBool` and rebuilds its text. Doing this afterwards keeps the indices the file itself implies first, so unnamed booleans are numbered after the named ones. The pass stops at index 100 so it never goes past the numbering limit that `nextBool >= 100` expresses. Alongside this, the parser refuses IFF and a leading ANOP, since neither reads back as typed, and an unused line may keep four operators.

The tests should pin down two things. In `SingleTempLine`, the line reads back as TEMPBOOL with index 1 and recompiles to the same bytes. In the temporaries test, an unnamed boolean is numbered after the named ones.